Table and parameter-block loaders each hand-roll the same loop to turn a run of little-endian bytes into a vector of values. That duplicates indexing logic in several places. A single shared way to decode such arrays is wanted, so loaders stay short, consistent and harder to get wrong.

Right now CTypedTable<T>::Load takes the bytes from entryView.Part(8, entry.count, sizeof(T)), resizes entry.values, and calls DecodeLittleEndian<T> at offset sizeof(T) * k for each element. CMSMSParameterBlock::Load does the same for floats with a stride of 4, but it uses push_back. Both compute offsets by hand. I want one generic helper in the ZTL GENERIC namespace, next to DecodeLittleEndian, that takes the span Part returns and gives back a vector of T. Each call site then becomes a single assignment. I prefer this to fixing each loop in place because other readers probably repeat the pattern.

One subtle point: the parameter-block loop appended to values, while an assignment replaces it. I still need to check whether values can hold data before this point. If it is always empty, the behaviour is the same. The offset != 0 && count != 0 guard stays. A test should pin down decoding of several floats and several typed values in order, and a zero-count entry giving an empty vector.